The link code decides whether a dialog is connected by comparing its title text against "Connected". That ties program logic to display words, so any change to a title silently breaks the gates. Callers should test a real connection state, and the wording should stay with the widgets.

Today `ConfigSession::PressCorrectTimeOk` reads `LinkDialogState::title` and compares it with `LinkText::kConnected`. If they differ, it calls `ActionAllowed` so the "not connected" message is raised, and it returns false. The download, real-time and config job paths also compare title strings, though the real-time session's run check compares with "Connecting..." rather than "Connected". The title is doing two jobs, label and state. That is why the header comment has to say that titles "double as the link state."

The header already gains a `LinkState` enum and a `state` field on `LinkDialogState`, and the title constants go away. So I switch this check to `m_link.Dialog(LinkDialog::CorrectTime).state != LinkState::Connected`. I keep the same side effect and early return, and I update the comment so it no longer quotes title text. I could keep the title and just map it to a state, but that would keep the coupling this work is meant to remove.

The other callers need the same change: `DownloadJob`, `RealTimeSession`, `ConfigJob` and the command-line realtime loop. The new tests only pin down the state-to-title and line-to-text mappings. For this function, a test should check that OK does nothing unless the state is Connected, including while the state is Connecting.